Messages built by msgmake do not describe their parts well. A text attachment such as a.txt should say it is text/plain rather than carry no specific type, and an inline picture taken from WRK/p.gif should keep the name p.gif instead of being renamed to a numbered name like 1.gif. Recipients' mail readers rely on these labels to open parts properly. Output must stay byte-for-byte reproducible for tests.

Today the expected message in the work-folder tests builds an attachment part from just a name and body, and the mime check expects an embedded picture from WRK/p.gif to appear as "1.gif". Once msgmake labels an attachment with a type based on its extension and keeps a picture's own file name, these expectations have to follow. So attachment_part and message_attaching get "text/plain" for a.txt, and image_entry expects "p.gif". Those helpers probably already accept a content type as a third argument; that still needs a look.

One test builds its own shell command and calls popen directly instead of going through run_msgmake, so it sets only WININI. If the message now includes something time-dependent, probably a date, that run would no longer match a fixed expected message. I set SOURCE_DATE_EPOCH to kFixedEpoch in that command, which is probably what run_msgmake already does, rather than loosening the comparison. The tests should pin down the exact bytes: the text/plain label on .txt attachments, the kept picture name, and unchanged behaviour of the work folder, which must still end up empty after a run that attaches a.txt.